Against a PostgreSQL server, every statement with values costs extra round trips, because Qt's driver prepares, executes and deallocates each one. Over a network this makes ordinary operations slow. The goal is one round trip per such statement on a server, with file databases left unchanged.

Today Database::runOnce sends everything through QSqlQuery. A statement with values is prepared, which on a server means PREPARE, EXECUTE and DEALLOCATE. Kept statements under Reuse::Prepared avoid some of that, but every first or unkept use still pays the extra trips. I add a virtual on the engine, sendDirectly, that returns a DbResult or nullptr. In PostgresEngine it takes the PGconn through handleOf. It goes further only if that connection exists and Libpq::loaded() returns a library. In that case it builds a PostgresResult, which sends the statement with its values in one call. Otherwise it returns nullptr, and Database falls back to the driver. SQLite returns nullptr outright, because preparing inside the process costs nothing extra.

I send directly even for Reuse::Prepared. Across a network, planning the statement again is cheaper than an extra round trip, so I do not keep server-side prepared statements. Database::run then has to return a unique_ptr<DbResult> instead of a raw QSqlQuery with an owned out-parameter. The driver path is wrapped in QtSqlResult. A direct failure must finish its result before fail() is called, so that connection loss still triggers the read retry. Tests should check that statementsSent grows by one per statement on Postgres, that a missing libpq falls back to the driver, and that errors still raise.